Two runs that pack the same mail log can replace it at the same time. This happens when they start from different directories or for different lines, and entries are lost. A run that is about to change a log should wait until no other run is changing that same file. It should also wait for the file that is taking the log's place.

RunLock guards a directory, not the log itself. That leaves two runs free to rename a log together. A plain flock on the log is not enough, because packing replaces the file. A run that blocked on the old inode wakes up holding a file that no longer has the name. So Acquire loops. It opens the path read-only, because flock takes an exclusive lock on a read-only descriptor, unlike fcntl locks. It waits out EINTR, then asks StillNamed whether the path still names that descriptor; I expect that helper to come from the RunLock code, and it still needs a look. If the file was replaced, it closes and retries. It stops on a failed open or on an errno other than 0, EINTR or ENOENT.

AlsoLock locks the replacement before the rename, so the next run queues behind it. I duplicate the stream's descriptor with F_DUPFD_CLOEXEC so the lock stays while the duplicate is open, even after fclose. I use LOCK_NB because no one else should hold that new file yet. Release closes the successor and then the handle. The Windows side needs its own far-byte lock, and PackRequest gains line_number. Tests should check that two Acquires on one path serialize, and that a waiter wakes up holding the renamed-in file.